The floating values window and the main window's result column show the same value panels: a 270 × 50 group box, a design caption for panels 0 to 12, and a right-aligned 27-pixel DejaVu Sans Mono label. Each window builds them with its own copy of that code, and the two already disagree. The values window stacks panels 50 pixels apart from y = 1, while the main column uses 2-pixel spacing and margins. Both windows should build identical panels at the same pitch, so that changing one changes both.

Today the Tform_values constructor carries its own captions table and value font. For each of the kValuePanels panels it creates a QGroupBox and places it with setGeometry(0, 1 + 50 * i, 270, 50). It adds a QVBoxLayout with margins 4, 0, 4, 2 and a QLabel named rlabel<i>, and stores both in gb and rlabel. build_result_panel repeats the same steps for its 42 panels inside a scroll column. That column uses spacing 2 and margins of 2, so its pitch does not match. Any tweak to caption, font or margins has to be made twice. The captions also differ: this file passes them through tr(), and the column uses QString::fromLatin1.

I will make one shared builder, declared beside build_result_panel, that returns the group box and hands back its label by reference. It sets the object names, fixes the size at 270 × 50, and gives a caption only for 0 ≤ i < 13. The values window then just calls it and moves each box to (0, 1 + 50 * i). I keep move() rather than a layout here, because setFixedSize(270, value_panel_layout(0x3FE0).client_height()) relies on that exact placement. With the box built elsewhere, this file no longer needs QVBoxLayout but does need result_panel.h. In the column I set spacing to 0 and the top margin to 1, so both windows stand panels 50 apart from y = 1. The values window loses the tr() wrapping in favour of the shared fromLatin1 captions, which needs a look if translations are loaded.

A test should check, in both windows, the gb<i> and rlabel<i> names and the fixed 270 × 50 size. It should check that captions appear for indices 0–12 and are empty beyond, that the label font is 27 px, and that box i sits at y = 1 + 50 * i in the values window.